The test sources still pass bare C string literals wherever a QString is expected: to the launcher's constructor, to the test helpers, inside QStringList initialisers, in EXPECT_EQ comparisons and when joining paths. They only compile while Qt silently converts const char* to QString. We want the whole project, tests included, to build with that implicit conversion switched off, so that every text conversion is spelled out in the source. The tests must keep checking exactly what they check now. This matters because a strict build is only useful if no part of the code base needs an exception.

Today the Opener tests lean on implicit ASCII conversion everywhere. They build `Opener::frmMain` from `"/home/u/a.txt"` and from `""`. They compare `editor.commands` against `QStringList{"op:..."}`. They append `"/fake_editor"` to `TestSupport::binaryDir()`, and they hand plain literals to `TestSupport::path`, `TestSupport::dialogs().expect` and the `FakeEditor` argument list. The expected dialog log line is also built by gluing literals to `Opener::FailureMessage()` with `+`. Each of these needs the `const char*` → `QString` constructor, or the mixed `operator+` and `operator==` overloads. All of those go away once implicit conversion from ASCII is disabled, so the file probably fails to compile under the stricter setting.

The quickest alternative is to exempt the test targets from the define. That would leave the tests as the one place where an unmarked literal can still become text, and that weakens the whole point. I could also use `QString::fromLatin1` or `QLatin1String`. The code already uses `QStringLiteral` nearby, for example for `"dialogs-%1.log"` and `"answers-%1.txt"` with `.arg`. It builds the string data at compile time and works the same on the Qt versions we target, so I'll use it throughout for consistency. I'm not adopting `u""_s` literals either, since that would tie us to a newer Qt than the existing code assumes.

The conversion has to be selective. I only wrap literals whose destination is a QString. The first argument of `ScopedEnv`, `"FAKE_EDITOR_OPTIONS"`, probably takes a `const char*` or byte array for the environment name, so it stays bare. Only its value, which is concatenated with `log`, becomes a QString. In the program-level test file the content passed to `TestSupport::writeFile`, `"<p>"`, is most likely raw bytes and stays as it is. The same probably holds for the category data given to `writeCategories` in the task editor tests. The `QProcessEnvironment::insert` keys, on the other hand, are QString and do need wrapping. I'll check each helper's signature as I go rather than wrap mechanically. Wrapping a byte-array argument would either fail to compile or quietly change the encoding path.

The empty command line needs care. `Opener::frmMain empty("", ...)` currently receives an empty but non-null QString. `QStringLiteral("")` gives the same empty, non-null value, whereas `QString()` would be null. If the launcher ever distinguished the two, that would be a behaviour change, so I keep the empty literal. Every concatenation keeps a QString on the left side, so the result type is always QString. Examples are `QStringLiteral("--lock ... --log ") + log` and the `"msgbox | title=..."` prefix joined to `FailureMessage()` and `" | answer=OK"`.

The same treatment applies to the other test files that change with this one. That covers the program-level opener tests, the startup recording services (including the `"script host, ready=%1"` format string and `Main("", ...)`), and the task editor tests with their `whileShown` labels and expected combo texts. Further test or production sources may still rely on the implicit conversion. The compiler will list them once the define is in effect, and I'll fix whatever it reports there as well.

No test expectation changes meaning. Every expected command, log line, exit code, retry count and dialog text stays byte-for-byte identical. So the proof is twofold: the suite compiles with implicit ASCII conversion disabled, and it still passes unchanged. Cases like `ARunningEditorGetsTheCommandLineAtOnce` and `AfterTheTenthFailedRetryItShowsItsMessageOnce` compare exact strings, so they would expose any accidental edit to a literal during the rewrite.